Downloads to the card handle their own temporary file, MD5 and fsync, separate from the card's atomic file writer. This means two write paths, each with its own rules. Each new file is also synced one at a time, which is slow on a card. Every card file should be written one way, whole or not at all. Files new to the card should not each pay for a full sync, but a run must not record a file until it is durably on the card.

Right now this header declares AtomicFileWriter: a temp file beside the target via mkostemp, fchmod to the umask mode read from /proc, fsync on Commit, then rename and a best-effort folder sync. CardDownload duplicates much of this. It makes its own random ".~download." name in the card root with O_EXCL, has its own write loop, and keeps an EVP MD5 context. I want a single writer in its own header, with options for the download case: temporary in the card root (the target's folders may not exist until the contents have arrived), a digest, and syncing only files that replace an existing one. A file that is new to the card replaces nothing. If a crash leaves it short, the next run sees its size or digest differ and fetches it again. I move the class and WriteFileAtomically out of here. I leave ReadWholeFile and add SyncCard, which calls syncfs on "." on Linux and sync() elsewhere.

NewFileMode goes, so the new writer has to give temporaries a normal mode some other way. That still needs a look. Callers that included this header for AtomicFileWriter will probably need the new include. The ordering rule is the real edge case: any run that writes new files without syncing must call SyncCard before its record names them. Tests should pin down that an abandoned writer leaves the target untouched. They should check that the digest matches the bytes written, that a root temporary lands at a nested target, and that a replacement is still synced.